Sending merged WhatsApp databases back to the phone can still lose messages if the connection breaks or the phone gives an odd answer partway through. Today a path the phone could not describe counts as a missing path. A later send can then decide the store was already replaced and throw away the old log, which holds data the store file alone lacks. The message store's journal files also go over after the replacement with no checks of their own. Whatever breaks, the phone must keep a readable store with all its data, and a later send must finish the job cleanly.

Right now sendDatabases goes through a local PhoneDatabase class. It sends the file under "<name>.sending" and checks its size. It moves "-wal" and "-shm" aside as "<name>-wal.aside" and "<name>-shm.aside", renames the sent file over the store, and judges each step by looking at the phone afterwards. For the message store it then sends the merged "-shm" and "-wal" with plain sendFile2IOS calls. For the search index it sends nothing more, and the asides are deleted after the rename. The design is sound. The weak point is how it looks at the phone.

Every check on a path is a fileInfo(...) call. fileInfo returns an empty record for a real "no such file", but also for a refusal, an unknown status, a status the library takes for success with no list, data where the status belongs, and a dropped connection. clearLeftovers reads a missing ".sending" as "the rename happened" and deletes the aside logs. If that answer was a lost connection, the phone's own store is left without its log, and the data only the log held is gone. storeIsNew, undoSending and the check after the move have the same blind spot. undoSending could also skip putting a log back, or rename one over a log that is there. reachable() helps only where it is called.

So the afc layer needs a way to tell "free" from "unknown". I am adding fileInfoStatus, which returns the phone's status. It returns AFC_E_MUX_ERROR with no service, and AFC_E_UNKNOWN_ERROR when the library reports success but gives no list. fileInfo becomes a thin wrapper over it. Only AFC_E_OBJECT_NOT_FOUND may count as absent. Anything else means stop and keep what is there. Whether the rename happened can't rest on the absence of ".sending" alone, so I plan to keep a ".sending.record" beside the file in transit. Wrapping fileInfo in more reachable() calls would still treat every non-success as "missing", so I rule that out.

The replace logic moves out of this file into replaceDatabaseOnPhone, which probably lives beside the other send helpers so it can be tested on the simulated phone alone. It takes a flag: true for the message store, whose empty merged companions go over as part of the same guarded procedure, and false for the search index, whose companions on the phone go. sendDatabases shrinks to two calls, and its comment says it throws what replaceDatabaseOnPhone throws. Other callers of fileInfo that treat any non-success as absence probably need a look too.

The edge cases are breaks at each step: mid-upload, after the size check, between moving "-wal" and "-shm" aside, during the rename, and while the companions are sent. A break after the logs are moved but before the rename may leave the phone's old store with its log only beside it, marked by ".sending". That is acceptable only if the next send sees the marker and puts the log back first. The local file may also be missing, and the old code returned quietly in that case; I want to keep that.

Tests should pin down both layers. On the afc side, fileInfoStatus should give success for a file and AFC_E_OBJECT_NOT_FOUND for a missing path. It should give AFC_E_PERM_DENIED for a refusal and AFC_E_UNKNOWN_ERROR for a status the library does not know. A status beyond 32 bits, data where the status belongs, a record without a type and a dropped connection should give neither success nor "not found", and never a record. Without service it should give AFC_E_MUX_ERROR. On the merge side, a send broken at each step should leave the store as "new", "old" or "old, log aside", never "lost". A following send should then finish with no ".sending", ".sending.record" or aside files left.